Destructive menu items pick their red from whether the whole application is dark, so a menu drawn in a different appearance can show the wrong red. The red should follow the appearance the menu actually draws in. The item must keep its shortcut, enabling and handler.

Today, going by its contract, markAsDestructive gives the item's text and image the system red, or its dark variant while the application is dark. That choice is global. A window or view with an appearance of its own, and so the menu that draws there, can disagree with the application. The red is also probably fixed when the item is marked, so it does not follow later appearance changes. I want the colour decided per view. I'll expose destructiveColor(const QWidget*), which asks for the appearance of that view. It picks NSColor_destructiveLabelDarkVariant when that appearance is dark and systemRedColor otherwise, and falls back to plain red if the one it picked is not available.

The obvious route the helpers suggest is to tint the action's icon and text once when the item is marked. That freezes the colour. So markAsDestructive should only tag the action. A proxy style on the menu then applies destructiveColor as each item is drawn, finding the action under the item's rectangle. A disabled item keeps the ordinary disabled look. The system colour table needs a systemRedColor entry. Tests should check that a light view and a dark view get different reds, that disabled items are not recoloured, and that marking leaves the shortcut, enabling and handler alone.